The main window can only do what its buttons do. Apply cannot be undone or redone, files loaded earlier have to be found again with Browse..., there is no way to see on a map what Apply would change, and About cannot name the program's version. A file given on the command line loads before the window has been drawn, so any error about it appears over nothing. Switching to another program and back can leave the focus somewhere unexpected. I want menus with Undo/Redo, Open Recent, View > Map and About, a map window, a startup load that waits for the window, and focus that survives deactivation.

Today `WindowModel` takes a `WindowView` and an optional `FileOpener`, which defaults to `DiskFileOpener()`. It exposes `UpdateSettings` and `LoadCommand` publicly, so the Qt face reaches straight into loading. Each button has its own handler: `OnBrowseClicked`, `OnApplyClicked`, `OnOkClicked` and `OnHelpClicked`. The enabled flags live in an array sized by `Control::cmdHelp + 1`, and `ShowApplyPreview` updates the Apply button. `Start` picks the first focusable control in `kFocusOrder`. After that the model forgets where the focus is, so it cannot put it back when the window becomes active again.

The new features need more from outside the window: a place that keeps recently loaded files, the version for About, and a second view for the map window. Adding these as more defaulted constructor parameters would make every call site order-sensitive. I will bundle the outside services (files, recent-files store, version) into one small struct whose members have defaults, so tests can override just one of them. The map view is a separate required reference because the model drives it constantly. The face gets a do-nothing map view until a real map window is drawn.

Buttons and menu entries now share commands, so I am replacing the per-button handlers with one `OnClicked(Control)` that dispatches to private command functions, or to `OnCancel` for Cancel. The menus get their own `OnMenuChosen` plus an entry point for an Open Recent index. `OnClicked` ignores a click on a disabled control, because a face should only report clicks a user could make. `LoadCommand` and `UpdateSettings` become private. A startup file is stored instead and loaded from `OnShown`, so its message appears over a drawn window; using `std::exchange` means it loads once only. List-only and text-only calls take narrower control types so a list call cannot name a button. The enabled array is sized by a control count taken from the control table, since controls may follow `cmdHelp`.

On the edge cases: the Apply history has to start fresh on every load. That includes a failed load, after `save_.CloseSave()`, so Undo never reaches into a previous file. The recent list records only successful loads. I also keep a count of loads for the map window and history to use. For focus, I keep the control that has it, or should get it, in `focus_`. On reactivation that control gets it back, or else the first control in the focus order that can take it; controls whose table row has no focus place never qualify. Closing the map window, or pressing Esc in it, hides it and must uncheck View > Map.

Beyond this header, the model's sources must implement the new constructor, `OnShown`, the command dispatch and the focus helpers. `FrmMain` drops its own `UpdateSettings` and `LoadCommand`, adds a `showEvent` that forwards to the model, and builds its controls from the control table. The program's entry point probably needs to call `LoadWhenShown` instead of loading directly. Existing tests that construct the model or call the old click handlers will need updating.

Tests should pin down several things. A click on a disabled button does nothing. A startup file loads on `OnShown` and does not load again on a second show. After any load, successful or not, there is nothing to undo. Open Recent lists only files that loaded. After deactivation and reactivation the focus returns to its control, or to the first one that can take it if that control became disabled meanwhile. Closing the map window clears the View > Map check.